When creating a file exclusively on non-Windows systems, a crash can leave a stray temporary file beside the target that is never cleaned up. Such leftovers should be cleared the same way the atomic writer's own leftover temporaries already are.

On non-Windows, CreateExclusive writes the content to a temporary file beside the target so the later link stays within one file system. The name is the target path plus ".new", the process id, an underscore and a per-process counter, and the file is opened with O_CREAT | O_EXCL. If the process dies before the temporary is removed, the ".new" file stays behind. Nothing I know of treats that form as debris.

The atomic writer's temporaries are probably swept already. Rather than write a second sweep for a second pattern, I will switch the infix to ".tmp" so these leftovers take the writer's form. I still need to confirm that the sweep's matching accepts exactly the ".tmp", pid, underscore, counter suffix and will not touch a live file from another process. I will update the comment to say why the form matters. A test should leave such a temporary beside a target and check that the existing cleanup removes it while the target stays untouched.